Each binocular drawer sets up its own per-eye view transform: a half-interocular shift per eye, vertical disparity on the right eye only, and a stereo scale. The divergent monocular binocular-rivalry drawer has its own copy of this. It should share one common per-eye setup so all stereo drawers stay consistent.

Today `drawdivgmonbinrivoffrndblk` does the per-eye setup itself on each pass of its eye loop. It pushes the matrix, then translates eye 0 by `-par.interocdist / 2` and eye 1 by `+par.interocdist / 2` plus `par.vertdisp` vertically. Last, it scales both eyes by `par.stereoscaleeye`. The same block is probably repeated in other stereo drawers, so a change to the eye geometry has to be made in every copy. I am replacing it with a call to a shared per-eye helper in the window module, which means including `core/window.h`.

The helper must itself push the matrix. The drawer's matching pop, later in the loop, stays where it is, and I still need to check that it is there. Vertical disparity must stay on the right eye only, and the order must stay translate then scale. A test should check that the modelview matrix for each eye is the same as before and that the stack depth is back to its start after the loop.

In the same spirit, the two wrap-dim colour setters now share one cached routine. That cache has to be keyed on the dimming function as well as on `t`. Otherwise, two different dims called at the same time `t` would share one factor.